The capture test for refused captures does not build cleanly. One `EXPECT_EQ` compares against a braced byte list whose commas the preprocessor splits into extra macro arguments. An unbraced `if` wrapping an `EXPECT_*` macro invites dangling-else warnings. The test should compile cleanly and still check the same things.

`RefusedCapturesLeaveNoFileAndTouchNoneThatExists` has two macro problems. First, `EXPECT_EQ(rectest::file_bytes(existing), Bytes{'k', 'e', 'p', 't'})` passes a braced list straight into a macro. Braces do not shield commas from the preprocessor, so the macro gets more than two arguments. Wrapping the list in parentheses fixes this and leaves the comparison unchanged. Second, `if (c.path != existing) EXPECT_FALSE(...)` puts a macro that probably expands to its own if/else under a bare `if`. Compilers warn about the ambiguous else there, so I give the `if` braces.

The same bare-`if` pattern sits in the record test's worked-examples check, so it gets braces too. That suite is also changing because `write_frame` now keeps `end_time_` at the maximum, so a late frame cannot pull the end back. Its equal-timestamp comment should say the end stays at the latest frame. No assertion in this capture test changes: each refused path must leave no file, and the existing file must still hold "kept".